The piece cache hands the long-piece table whatever the short table leaves under the byte bound: 32 MiB at the process's 64 MiB bound. Long pieces are far fewer, so most of that memory is wasted yet still gets paged in and zeroed. The long table should be sized to what long pieces need.

Today the PieceCache constructor grows short_bits while Short::bytes_for stays within three quarters of max_bytes. It then grows long_bits while the short bytes plus Long::bytes_for fit in the whole bound. At 64 MiB that gives 32 MiB of short entries and the other 32 MiB to the long table: 262,144 entries. The calloc'd memory is only committed as entries land on it. But hashing scatters stores across the whole table, so every page is soon written anyway. An oversized long table therefore costs its full size in page zeroing for pieces that will never fill it.

I'll give the long table its own cap of an eighth of max_bytes, independent of the short size, rather than a share of the leftover. At 64 MiB this yields 8 MiB and 65,536 long entries, and the short table is unchanged. The two caps add up to at most 7/8 of the bound, so the total still fits. The header comment describing the layout and the process's sizes has to change to match. A test should pin the computed table sizes for the 64 MiB bound and check that both tables together stay within max_bytes.